Drawing the board slows down whenever there are entry gates. For every entry cell, on every frame, the gate's colour is worked out from scratch. That means copying every pixel of the edge stone picture, sorting them by lightness, and then summing their light a second time. The edge picture almost never changes, so this work repeats for nothing, once per gate per frame. Gates should look exactly as they do now: the same colour choice against what lies under the cell, and the same grain. The heavy summary of the stone should only be redone when the edge picture actually changes.

Today `DrawTable` calls `DrawEntryGate` for every board cell marked `kEntryMark`, and each call does two things. First, `GateColour` copies every pixel of the edge picture into a vector of `Rgb` and sorts them by `Light`. From the sorted pixels it takes three candidates: the overall mean, the mean of the lightest quarter and the mean of the darkest quarter. It keeps whichever is farthest from the colour under the cell, then pushes it towards white or black until the distance reaches `kEnough`. Second, `DrawEntryGate` walks the picture again to get its mean light for the grain. Only the comparison with `MeanUnder` depends on the cell. The three candidates and the mean light depend on the picture alone, yet they are rebuilt for every gate on every frame, sort included.

I want to split the work. One part sums up the picture: the three candidate colours and the mean light. The other part, still run per cell, picks and nudges a colour against what lies under that cell. `GateColour` then takes the summary instead of the bitmap. The choice and the white-or-black push stay exactly as they are. `DrawEntryGate` reads its stone light from the summary instead of summing it itself. The grain lambda still samples `wall` directly, which is cheap and has to stay per pixel anyway.

The summary needs a home that lives across frames. I'll put it in `PlayState` as a small nested struct `GateStone` holding a fingerprint, three colours packed as 0xRRGGBB and the mean light. `DrawTable` passes `game.Play.GateStone` down. I could key the cache on the `ImageItem` address or its name, but a reloaded or swapped theme can keep the same address and name. So I'll fingerprint the content instead: an FNV-style hash of width, height and every pixel. That is still one linear pass per gate, but it allocates nothing and does no sort, which is where the cost is. A function-local static would also work, but it would hide state outside the game. I'll refer to the type with `decltype(PlayState::GateStone)` so the struct can stay anonymous.

I'll also take the chance to iterate `wall.Pixels` directly instead of `wall.At(x, y)`. The mean light then divides by `Pixels.size()` instead of `Width * Height`. That is the same result only if the pixel vector holds exactly width times height entries, which I should confirm in `Bitmap`. The order the pixels arrive in could change which of several equally light pixels fall on either side of a quarter boundary, since `std::sort` is not stable. That can shift a candidate mean very slightly and is worth keeping in mind.

Edge cases:
- An empty picture still falls back to the single stone {200, 190, 160} for the colours, and its mean light stays 0, as before.
- The cache starts with fingerprint 0. A real picture hashing to exactly 0, or two pictures colliding, would return a stale summary. I accept that as very unlikely.
- Packing assumes the channel means stay within 0–255. They should, since they are averages of `ToRgb` output.
- If `PlayState` is reset between levels, the summary is simply worked out again on the next draw.

A test should pin down three things. For a given edge picture and a given colour under the cell, the gate colour and stone light match the old computation. Drawing several entry cells with one picture computes the summary once. Changing the picture's pixels, or its size, makes the next draw recompute it. A further case with an empty picture should check the fallback colour and the zero light.